The history buttons' enabled state can go stale. It is not reliably brought up to date after each recorded change, so undo and redo can look available when they are not, or the other way round. The buttons should always match the history. The editor header's map of which file holds which concern should stay accurate after the code moves.

The editor header splits the class's operations across files and lists them in a comment at the top. PluginEditor.cpp is listed as holding the top bar, history, animation and keys, and updateHistoryButtons and recallHistory are declared under that heading. The buttons' state is probably set only at a few call sites, so any path that records a change without calling updateHistoryButtons leaves them stale. I am moving the button-state logic into its own file, HistoryButtons.cpp, and having it refresh after every recorded change. Hooking it into the recording path means new call sites cannot forget it.

The header's file map and the section comment above updateHistoryButtons both have to point at the new file. The declarations themselves stay the same. The build file probably needs the new source added, and that still needs a check. A test should record a change, undo it all the way back to the start, and then redo it all the way forward. At each step it should assert that the undo and redo buttons are enabled exactly when a step in that direction exists.